The process layer has no portable way to ask whether a path names a program that can be started. On Windows a name ending in ".exe" answers that, but here the code needs a real check: the path exists, is not a folder, and the user may execute it. Names that carry Polish (CP1250) characters must be handled correctly too.

Other code probably needs this check soon. The export tests now set up an office program under its own folder and registries of their own, which suggests the export code will look up such a program and must tell whether that path can be run. Checking access with X_OK alone is not enough, because a directory with 0755 also passes it. So I stat the path first and reject anything where S_ISDIR holds, then call access with X_OK. Both calls go through Cp1250ToUtf8, since paths in the program are CP1250 and the disk uses UTF-8. An empty string returns false straight away, without touching the file system.

The test should pin down five cases. The first is a script with a non-ASCII name ("arkusz żółty") set to 0755, which must be true; its chmod uses the converted name so the bits land on the real file. Then a 0644 text file, a 0755 folder, a missing file and the empty string must all be false. For this file, that means adding sys/stat.h for chmod.